In the HelpText test, two phrase arrays (the system requirements list and the scoring list) end with a trailing comma and have their closing brace on a separate line. This is out of step with the brace style wanted for the file. They should be tidied to match, with no change to what the test checks.

The test StatesTheRulesAsThePlayerMeetsThem builds two arrays of C strings, `phrases` and `scoring`. It then loops over each one and checks with EXPECT_NE that every entry is found in the help text. Each initializer list ends with a trailing comma after the last string, and the closing brace and semicolon sit alone on the next line. That format probably comes from a formatter setting or a style choice that isn't wanted here. The task is purely cosmetic: I drop the trailing comma and put the brace right after the last literal.

I won't touch the strings, the element counts or the loops, so the same phrases are checked in the same order. Without the trailing comma, a formatter like clang-format will probably keep the list packed rather than forcing one item per line. Since no behaviour changes, no new test is needed. The existing assertions just need to keep passing.